The vocabulary name tables (sexagenary names, month branches, earthly branches and the others) are built as runtime `std::wstring` containers. We want them to become compile-time constant tables of string views so that they cost nothing at startup and can be used in constant contexts. The callers that loop over these tables, such as this test that gathers every name the finders write, need to keep building and give the same results.

This test walks every day pillar against every year pillar and every month branch. It fills an `AlmanacDay` through the year and month finders and gathers the names each rule set writes. Right now it binds each element of `vocabulary::kSexagenaryNames` and `vocabulary::kMonthBranches` as `const std::wstring&`, then calls `substr(0, 1)` and `substr(1, 1)` to get stem and branch strings. Once the tables hold `std::wstring_view`, those references no longer bind, because `std::wstring` is not implicitly constructible from a view. Also, `substr` would give views, while the finders (`FindMonthStemBranchAuspicious` and the rest) take `std::wstring`.

I could change the finder signatures to take views. But that spreads the change into the lookup code, and other tests call the same finders with `c_str()` and `std::wstring`. The smaller move is to iterate by `std::wstring_view` by value and build a local `std::wstring` named `day`, `year` or `month` right away. That keeps the rest of the loop body unchanged, and the other test files are being updated the same way. The views point at string literals, so copying them is always valid. The set of collected names for each `ActivityRuleSet` should stay exactly as it is now, and the test's existing comparison still checks that.